"View Table Struct" opens the create-table dialog as if for a new table. Only the column name=type pairs are passed in, and the insert and delete buttons stay usable. The view should show an existing table read-only, with its columns, keys and indexes, and OK should close it without any check. The main-window test should confirm that the dialog is put in this display mode.

Today TDBObjectView::ShowTableStruct builds a TCreateTableDialog and calls SetTableName with the table, SetFields with &info->FieldTypes, and LoadFields. The dialog therefore receives only name=type pairs and keeps its editing behaviour. I want the dialog interface to gain a display-mode setter and a call that takes the whole TTableInfo. Handing over the full info lets the widget show keys and indexes as well as columns. Rebuilding several name/value lists from it would be clumsy, especially now that columns differing only in case are kept apart by exact lookups. ShowTableStruct should set display mode before passing the info.

Every implementer of the interface has to add both overrides. That includes the real widget, which still needs a look, and the test fakes. In this test file, TScriptedCreateTableDialog records display mode in a static flag, the same way it already keeps Shown, TableName and Loaded. Its ShowTableInfo copies the info's TableName and FieldNames into those statics, so the existing checks for "notes" and {"id","body"} still hold. The test then asserts that DisplayMode is true. The flag probably needs resetting in setup so that one test cannot leak into the next; that still needs a look.